Dialog templates can describe only a few control kinds. There is no check box and no editable combo box, radio buttons cannot be split into separate groups, a control cannot start out disabled, and a combo box cannot be given its initial items. Dialogs that need any of these cannot be described in a template yet. Templates should be able to express all of this, and the dialogs built from them should behave the way the template says.

Today a DlgControl carries an id, a ControlKind, UTF-8 text, a box in dialog units and style bits. ControlKind has Radio and ComboList, but no check box and no editable combo. The style bits have a gap at 1u<<9 and nothing above kAutoHScroll. I'll add CheckBox and ComboEdit to the enum, kGroup at the free bit 9 and kDisabled at bit 11. I'll also add an items vector defaulting to empty, so existing aggregate initializers still compile. A combo box's cy needs care. I'll document it as the height of the opened list with the edit part included, the way dialog resources treat it. That lets the builder keep the widget's own height and use the rest to size the visible list.

Other code has to follow. CDialog::Build must create the new kinds and put radios into QButtonGroups, starting a fresh group when a control is marked kGroup. It must apply kDisabled, fill the combo items, and connect clicks for all buttons, not just push buttons. Tests should pin down radio grouping across a kGroup boundary, a control created disabled, a combo starting with its items and nothing chosen, and the visible item count coming from cy.